In the quote list, F5 ("分时日线切换") does nothing useful. The frame's shortcut takes the key before the list sees it, so a user cannot go from a highlighted row to that instrument's chart with F5, the way they can with Enter.

F5 pressed while the list table has focus should open the selected row's chart. After that, "选择品种(&S)" (F2) with the chart active should switch the chart to the chosen instrument and leave the list where it was. With the list active, F2 should still move the list to the instrument, as it does now.

Today QuoteListWindow handles its keys in two places. HandleKey maps Return and Enter to OpenSelected(0, false), which opens the selected row's chart. eventFilter answers the ShortcutOverride for a short set of keys: F7, F8, Space, Delete, Return and Enter. It accepts the event and returns true, so the list's own meaning wins over the frame's shortcuts while the table has focus. F5 is in neither switch. The override is never claimed, so the frame's F5 action fires instead. That action switches between intraday and day views, which only makes sense for a chart, not for a list row.

The fix that fits the existing pattern is to treat F5 like Enter. I add it next to Return and Enter in HandleKey so it calls OpenSelected(0, false). I also add it to the override list in eventFilter. Both are needed. Without the override the key event never reaches HandleKey, and without the HandleKey case the accepted override would swallow F5 and do nothing. I could instead teach the frame's F5 action to check whether a list is the active subwindow. That spreads list knowledge into the main window, while the list already owns a "my keys win while I have focus" mechanism, so I use that mechanism. The two switch statements have to stay in step, and I leave a comment saying why F5 is there.

The second half of the flow is F2. When the new chart is the active subwindow, choosing an instrument should retarget that chart rather than the list. The chart should get the new instrument, its title ("沪铝 日线") and that instrument's own day bars. The list's current row should stay put. When the list is active, F2 should go on moving the list's selection. I still need to check how the main window routes "选择品种" today and whether the chart case needs work there.

For the test, I build a MainWindow, open the quote list and check that row 1 in the list's indexing is `inst`, then select table row 0. I call the list's eventFilter directly with a ShortcutOverride and then a KeyPress for F5, and expect true from both. The active subwindow should then be a ChartWindow showing `inst`. Next I find the F2 action by its shortcut rather than by its text. I use WhenShown to filter the InstrumentPicker to "al2409" and click Ok, then trigger the action.

The checks after that cover both routes. The chart stays active, shows `other` with the expected title, has its first bar close at 50, and the list row is still 0. Then I activate the list's subwindow, pick again, and check that the list's current row maps to `other` and that the chart still shows `other`.